When a template save to a system's file store never starts, for example because the system is not connected or the server refuses it, the user gets no explanation. The edits simply stay unsaved. Such failures should be reported the way failed uploads already are. Once a later save of that same template succeeds, the old failure should stop showing on the status bar, because it is no longer true.

In the header, saveFailed carries only a text, and it is emitted only after an upload that was sent and did not complete. writeRemoteFile returns a command id, and returns 0 in every case where nothing was sent. That covers a cancelled commit-message dialog, a missing server or a non-remote URL, and probably an immediate refusal from the connection. The caller cannot tell these cases apart, so when the user did not cancel, the reason is simply lost. I will give writeRemoteFile a failure out-parameter that stays empty on cancel, so a cancel remains silent. The caller then emits saveFailed for a non-empty failure. I prefer this over emitting from inside writeRemoteFile because the caller can build the user-facing text naming the template.

For the main window to clear a stale notice, it has to know which template failed and when that template was stored. So saveFailed gains a TemplateUrl. A new saved(url) signal fires whenever the text is stored locally or confirmed by the file store. Upload needs its own url so that the asynchronous confirmation and failure paths can name it. The receiver in the other file must clear the status message only when it still shows that exact notice. A test should cover three things: a disconnected system reports a failure, a cancel reports nothing, and a later successful save of the same template clears the notice while a save of a different template leaves it.